Every change made from the main window, whether editing an order's basics, editing the customer, deleting an order or editing a product from the product list, makes the window re-read the whole order list. On a large database this is slow. It also replaces every loaded order object and can lose the selection. After such a change, only the orders it actually concerns should be read again. Every other loaded order should keep its object, the edited order should stay selected, and deleting an order should read nothing. The resulting list must match what a full reload would give.

Today the follow-up to an edit in the main window is a full `ReloadOrders`: every order is read again and every `TOrder` in `LoadedOrders` is rebuilt. That is the easy route, and it is what these actions fall back on. Its cost grows with the size of the database, not with the size of the change. The benchmark already times the re-read after a change, and I want it to report an edit, a new order and a full reload separately, so the difference shows.

The refresh path already exists in part. `RefreshLoadedOrders` replaces or removes particular orders in the list, and `OrdersOfCharts` maps process-chart states to their orders. What is missing is a way to say which orders a customer or product edit touches. I am adding `OrdersOfCustomers` and `OrdersOfProducts` on a shared `keysWhereIn` helper, and `OrdersOfCharts` moves onto the same helper. `ReadOrdersIntoWindow` then reads that set into the window. I prefer this to marking orders stale and reading them lazily. The tree and search show fields of every loaded order, so a stale object would display wrong text until someone touched it.

Two details decide whether a partial refresh looks like a full one. First, an order read again has to land at the position a reload would give it. `sortsBefore` only compares the due date or the creation date, so ties end up in arbitrary order. I am making it fall back to `OrderID` to match the sort clause. Second, the selection must survive. The window remembers the selected order's id before refreshing, clears `CurrentOrder` when its object is replaced, and should point at the new object afterwards. An active search was matched against the old texts, so it has to run again whenever rows change or anything is refreshed. Past `kManyOrders` changed orders, a whole reload is probably still cheaper, and that limit stays.

The main window's actions need to pass the right ids: the edited order for the basics, every order of the customer after a customer edit, the orders holding the product after a product edit, and none at all after a delete, which only drops the row. Each of those call sites still needs a look to confirm it uses the refresh path and not `ReloadOrders`.

The tests should check counts and object identity, not only what appears on screen. I count orders read through `OrdersRead()`. Editing the basics should read exactly one order. The customer edit should read both of Ann's orders, and the other order should show the new email address. The delete should read zero, leave two rows, and clear `CurrentOrder`. In every case Bob's `TOrder` pointer must be the very same object, which I check through a small `loaded(id)` lookup on the fixture. After each edit `CurrentOrder` must equal the freshly loaded object for the edited order.

For products, I open the product list, pick the TV row and edit its model. The test checks that one order is read, that Bob's object is untouched, and that the edited order's items show the new model. This needs the product-list and product-dialog headers and the order-loading and tree headers in the test. Separately, the sample-orders toggle should read only the three orders and leave them in the same order a subsequent `ReloadOrders` produces.